When the world map starts a stage, the heart groups broken during the previous stage are not reset. Broken barrier groups should persist through restarts of a stage, but entering a stage from the world map should bring all barriers back.

ClearStageEntryValues is the world map's hook for resetting stage-scene state before a stage starts. Today it holds only a comment saying the heart groups will be cleared there once the stage scene has them. The stage scene now has an m_HeartGroupBroken array of HEART_GROUPS ints, and its comment says restarts keep it and only the world map's entry clears it. So the clear belongs in this hook, not in the stage's own reset or ClearStage. Putting it there would wipe the groups on every restart. I'll zero the whole array with std::fill over std::begin and std::end, which needs the iterator include. This way it doesn't depend on the constant.

The world map test should set one group to 1 before the stage entry flag is raised. It should check that the value is still 1 after 59 frames, while the game mode is still 3. After the 60th frame the mode becomes 5, and the value should be 0. That pins down when the clear happens as well as whether it happens.